Writing a single result is slower than it should be, because ranking the standings keeps going back to the settings table. Each time a result is written, the code looks up the scoring mode and the two head-to-head options several times over, and it builds a fresh ranking chain each time the standings are ranked. Those settings seldom change, and there are only a few possible chains. I want ranking after a result to look the settings up again only when the settings or the open tournament have changed, and to reuse the chains. The rankings themselves must stay exactly the same.

Right now `RankingSettings(form)` calls `GetSetting` for "AWertung", "WertungDirektVergleich" and "WertungDirektVergleichNeu" and joins them into one text. `ChainOf(form)` calls `GetSetting` on the same keys again and builds a `RankChain` by value from `GeneralChain` or `FootballChain`. One result goes through both. `ResultBeingWritten`'s constructor reads the settings for `StampFits`, and its destructor reads them again through `StampFitsBesideGames`. `updatePlatzierung` builds a chain on every call. `StandingsRanking` keeps its own copy keyed on `Ein.Changes()` and `AktTurNr`, but its constructor forces a read with `ReadSettings(true)`, so every new ranking object reads anyway. Nothing in the present code shares what one caller read with the next.

I plan to cache the read on the form itself, inside `RankedStandings`, because every caller already reaches that object. The cache holds the joined text, the three booleans that pick the chain, and the `Ein.Changes()` count and tournament number it was taken at. The accessor rereads only when either of those two differs. The default of `~0` for the count makes the first access read. The stamp comparisons keep using the text unchanged, so `StampFits` and `StampFitsBesideGames` behave as before. One side effect is that `StampFitsBesideGames` and the accessor now need a non-const form, because they write the cache.

For the chains, I notice that the settings pick one of exactly six: `GeneralChain(false/true)`, and `FootballChain` over both head-to-head flags. A function-local static array built once and indexed by the booleans lets `ChainOf` return a reference instead of a copy. `StandingsRanking` then holds a pointer to the chain rather than its own copy. Its `ReadSettings` loses the `always` flag and just compares the cache's count and tournament against its own to decide whether to copy the text and repoint. I considered leaving the per-instance cache as the only one, but that doesn't help `ResultBeingWritten` or `updatePlatzierung`, which don't hold a `StandingsRanking`. I considered caching the chain by value on the form too, but the fixed array is simpler and never needs rebuilding. `RankedTogether` takes a const form, so it reads the settings fresh but still uses the shared chain, which is fine for a path that isn't per result.

There are edge cases I have to check. The cache relies on `Ein.Changes()` moving on every edit to the settings table. If the table can be reloaded and its count restarts at an earlier value while the tournament number stays the same, a stale read could survive, so the reload path probably needs a look. Because `StandingsRanking::ReadSettings` now returns early when the counts match, `settingsRead_` and `tournament_` must start at values the cache cannot hold on its first read. Otherwise `chain_` stays null and `settings_` empty. Their initialisation in the header needs checking, and so does whatever now dereferences `chain_`. The static chains also have to be truly immutable once built, since every caller shares them.

Other things change along with this. The header gains the cached-settings struct in `StandingsStamp`, `chain_` becomes a pointer, and `ReadSettings` drops its parameter. Any other caller of the two-argument `StampFitsBesideGames` or of `ChainOf` needs a look for the new signatures and constness.

A test should pin down that rankings come out identical for each of the six setting combinations. It should change "AWertung" or a head-to-head option between two results and check that the new chain is used. It should switch tournaments and check that that tournament's settings are read, even if the settings count happens to be equal. It should also check that a `StandingsRanking` made right after construction ranks correctly, to guard the first-read case.